The update-checker tests repeat the same scaffolding as other test files: each builds its own defaults store, manual scheduler, notifications, fake update source and presenter. They also check pieces in isolation rather than the paths a user actually takes. Appcast parsing is tested on strings, not through a real fetch. The dialog is tested on its own, not through a user-started check. The unreachable-feed case relies on a port briefly bound and then released. I want fewer, denser tests that exercise real paths, share one set of collaborators across test files, and lose nothing that is covered today.

Today the updater fixture declares its own `MemoryDefaultsStore`, `ManualScheduler`, `FakeNotifications`, `FakeUpdateSource` and `RecordingPresenter`, and the settings-view fixture declares the same set. I want both to inherit them from one struct in the shared app fakes header, which I'll call `UpdaterWorld`. That header then includes the scheduler, store, notification and dialog headers, and this file drops those includes along with `QMessageBox`. `expectQuiet` goes away. Its two checks become explicit: the exact notification count, plus an assertion that the presenter has no box. That probably means the presenter now hands out the real dialog box, and I should confirm that before I lean on it.

The scheduled-check test walks through three days by hand. I'll drive it from a small table of upToDate, updateAvailable and failed, with the notification count expected after each one. The first wait is `kFirstCheckDelay` and every later wait is 86400 seconds, which `std::exchange` handles. After every answer no dialog may appear, and only the update posts a note ("Update Available" naming 0.3.1), so the count goes 0, 1, 1. Because `answer` now always receives "0.3.1", the failed row has to ignore the version. I still need to check that the fake sets the error to "offline" for failures.

The separate `UpdateDialogTest` builds an `UpdateDialog` and calls `present` directly. That proves the text, but not that a user-started check reaches it. I'll fold those assertions into the test where the user's check joins a running one. The up-to-date answer must show "up to date" and 0.1.0. The updateAvailable answer carries "<b>2.0</b>" and a notes URL containing quotes and an ampersand. It must reuse the same box and show the escaped version and href, and no notification may be posted. A further user check that fails must show "offline" and "could not check". For that, `FakeUpdateSource::answer` needs a notes parameter, which lives in the other header.

The parsing test calls `AppcastChecker::parse` on literal feeds. I'd rather push each of those feeds through the loopback server as extra table rows, so parsing is covered along the real fetch path. The newest of several items must give 0.10.0 with its notes link. A javascript link must yield no notes. A feed without versions, a web page, a malformed feed and a 404 must fail, and each now asserts a phrase from its error message instead of an empty detail. Each row also names its expected notes URL explicitly rather than deriving it from the version. The version comparison and `isAllowedFeedUrl` checks move into the remaining non-network test.

The `FeedServer` class can become an inline `QTcpServer` whose handler reads the current row through a pointer. Request counting becomes a before/after comparison that is asserted together with the status. The drip timer must capture the body by value, because the row pointer moves on while the sockets from the abandoned check are still writing.

The closed-port probe binds a port, releases it, then connects to it, hoping nothing else took it in between. Instead, after the table, I'll close the real server and run the same checker once more. That check must fail with a non-empty error. This also shows that one checker survives a dead server after many checks. The other test keeps the plain-HTTP row (expecting "HTTPS") and the unconfigured row, and asserts status and reason in a single expectation.